The trapped-slider part of the evaluation is slower than it needs to be. When it counts a bishop's, rook's or queen's safe moves, it runs the full safety check on every occupied cell the piece reaches, including cells held by its own pieces, which can never be moves. When the piece has no safe move, it also runs the full enemy-pawn reach check on cells that hold its own pieces and that no enemy pawn attacks. Both answers are known in advance. The goal is to skip that work while keeping every evaluation score exactly the same.

Today `trapped_slider_moves` first walks the empty reachable cells and then `reach & occupancy`, calling `safe_move<C>` on each occupied target. Most of those targets are usually the slider's own pieces, and landing on one is never a move. So each call only burns time, on the assumption that `safe_move` already rejects own-colour cells, which I still need to confirm. If no safe move is found, `few_moves_penalty<C>` asks `enemy_pawn_can_reach<C>` about the two cells diagonally ahead of the piece. For a slider boxed in by its own men, those cells often hold one of its own pieces. An enemy pawn can enter an occupied cell only by capturing, so if `pawn_attackers(x, C::them)` is zero the answer is already false.

I want to add a cheap `holds_colour(t, C::us)` test in the occupied-cell loop before calling `safe_move`. I also want a compile-time flag on `few_moves_penalty` so the slider caller can use the same shortcut for the pawn-threat cells: on board, own piece, no enemy pawn attackers, so return false. I use a template bool rather than a runtime argument so other callers keep the plain path with no extra branch. The shortcut is valid for any caller, but only for sliders is it the common case. I would rather not make the other callers pay for the test. I plan to mark `enemy_pawn_can_reach` noinline. With the lambda now calling it in two places, inlining it would only bloat the hot function, and the slow path is rare.

Edge cases: `cell_add` can step off the board, so the screen must test `on_board` before `holds_colour`, otherwise it reads outside the board. A cell holding an enemy piece still goes through the full check. So does an own piece that an enemy pawn attacks, since a capture onto it may be possible. I need to confirm that `pawn_attackers(x, them)` means "pawns of `them` that attack `x`" and does not mean the reverse.

A test should check that evaluations stay identical: same scores over a broad set of positions, same search node counts on a fixed benchmark. It should include positions with sliders hemmed in by their own pawns, sliders near the board edge, and own pieces that an enemy pawn does attack.